Several dialogs (transfer, password, optional features, tuning) each repeat the same setVisible override that runs OnInitDialog the first time they become visible. The duplication invites drift. Move this open-time hook into one shared place so every dialog behaves the same way.

Today CTransferDlg, CPasswordDlg, COptionalFeaturesDlg and CTuningDlg all derive from QDialog. Each has its own setVisible override with the same body: if visible is requested and the dialog is not yet visible, call OnInitDialog, then forward to QDialog::setVisible. OnInitDialog is a plain protected non-virtual in each class. Four copies of identical logic is a maintenance risk, and any new dialog would have to remember to copy it again. I will put this logic in one common base, CDialog, declared in dialog_base.h. It holds the setVisible hook and a virtual OnInitDialog. Each dialog then derives from CDialog, loses its own setVisible, and marks OnInitDialog as override. That way the compiler checks the signature.

A virtual hook in a base class fits better than a helper function each dialog calls itself, because the trigger point is setVisible, and that only works from an override. The headers swap the QDialog include for dialog_base.h. Overrides of accept, reject and done still go to QDialog through CDialog. I still need to check that CDialog keeps the "only on a hidden-to-visible transition" guard exactly. Tests should confirm that OnInitDialog runs once per show, not on a second show() while the dialog is already visible, and again after hide and reshow.